The event list keeps, for every record read from the file, full copies of its lines as loaded and as updated. It does this only so it can merge changes another program made, so a large file is held in memory twice over. That memory should shrink while merging keeps working the same.

Today EventList::Loaded holds two std::strings per loaded record. Lines is the record line plus its continuation lines, joined by line feeds. Updated is the form after the update to today, and it is empty when nothing changed. The merge counts the file's line groups in a map keyed by string_view and claims each form against it. A fixed-size fingerprint per form is enough for that, so I'll store a 64-bit FNV-1a hash (FormHash) instead. ExtendFormHash lets the loader fold in a continuation line ("\n" plus the raw line) without rebuilding the string.

There is one catch. "Empty means unchanged" no longer works, because a hash of zero is a real value. So Updated always gets a hash, equal to Lines when nothing changed, and claim drops its empty check. RememberSavedFile sets both to the same hash.

Building the form for hashing should reuse one buffer, which is why AppendRecordForm exists and RecordForm wraps it. The merge test should cover a touched file with continuation lines and a rejected line, and expect no merge and both records kept.